Several fuzz harnesses repeat the same steps at their entry points: clear the scratch directory, initialise the library with the slot counts that harness needs, do the work, then shut the library down and check the status. In this table harness, the check that an open table holds an exact list of records is also written out twice, once after packing and once after reopening. I'd like each harness entry point reduced to its own slot counts and work, and the table-contents check stated once, with the same findings as now. Findings should not change, and new harnesses should be easier to write.

In this harness, LLVMFuzzerTestOneInput does everything itself. It calls FreshScratchDirectory, writes the input bytes as the table file, builds a ByteReader over the second half of the input, and calls InitLibrary(1, 2, 256) expecting status 0. It then opens the table, checks the status is a known one, drives the table if the open succeeded, and finally calls ShutdownLibrary expecting 0. The other harnesses follow the same pattern with different slot counts: 1, 1, 5; 1, 1, 32; and 1, 2, 5. So the setup and teardown around the real work is copied in each one.

I'll add one shared helper, RunInput, next to FreshScratchDirectory. It takes the three InitLibrary arguments and a callable, clears the scratch directory, initialises, runs the callable, and shuts down, with the same ExpectStatus checks and messages as today. Each entry point then becomes a single call that passes a lambda. Here the body moves into a function named Run inside the anonymous namespace. Run keeps the file write, the ByteReader over data + size / 2, the open, and DriveTable. The order changes slightly: the file is still written after the scratch directory is cleared, but now after InitLibrary rather than before it, because both now happen inside RunInput before Run is called. The `using namespace` lines in the extern "C" function go away because the calls are fully qualified.

I could have turned the whole entry point into a macro, or put the input handling into the helper. But each harness builds its ByteReader differently. Some read the whole input, this one reads only the back half, and two read an options byte first. A callable keeps that part in the harness and shares only the part that really is identical.

Separately, CheckPackAndBuild and CheckReopen both do the same thing: GetTableInfo with detailFlag 99, compare recordCount against a vector's size, then ExpectRecordReads for each record starting at record number 1. I'll combine these into ExpectTableHolds(handle, records, what). It uses the caller's label both for the status message and for the count finding. The wording will shift slightly. The GetTableInfo label becomes "the packed table" or "the reopened table" instead of "GetTableInfo of the packed table". The count message becomes "<what> holds N records, not M" for both callers, so the reopen case no longer says "reopens with". The per-record label also changes from "PackTable" and "reopening" to the new phrases. That is acceptable because a finding still names the table and the numbers. The handles stay the same: 1 for the packed table and 0 for the reopened one. In the packed case, the index check that follows still runs after the new helper.

The other harnesses need the same wrapping. The index-driving harnesses also repeat the CheckIndexHandle setup, with three throwaway variables, in two places. A shared UserKeyLength(index) helper that returns the key length tidies both: one caller uses the value and the other ignores it. The RunInput signature needs std::function, so the shared helpers' file must include <functional>, and the header must declare both new helpers. I need to check that this is so.

For testing, each fuzzer should build and run over its existing corpus with no new findings. A corrupt table that fails to open should still skip DriveTable and still end in ShutdownLibrary. It also matters that RunInput always reaches shutdown when run returns normally, so each input starts with a freshly initialised library, as it did before.